The test fixture's fake host answers mi_sample from a queue that each test has to fill in the right order. If the queue is empty, the fake writes nothing and the shader reads whatever happens to be in its buffers. The direction callbacks, by contrast, always write. So a test gets sensible sample values only by scripting them, and there is no single way to check that the shader copes when the host leaves every output alone. The fake host should give fixed, sensible sample and direction answers by default. A test should be able to switch all host writes off at once.

Right now mi_sample in the fixture records the dimension and then pops one entry from sample_answers, a deque of two-element arrays, copying `dimension` values from it. An empty deque means nothing is written. The four direction hooks always write their fixed vectors: kMirror, kDiffuseUp, kDiffuseDown, and kRefracted from mi_transmission_dir_specular. This ties each test to the exact order and number of mi_sample calls. The dispersed-transmission test and the material-export test both set a two-entry queue purely to get usable numbers. A test that wants to see the shader handle a silent host can only make sampling silent, not the directions.

I'm replacing the queue with fixed answers: sample_1d at 0.375, which the comment says gives spectral weights (2, 2, 0), and sample_2d at {0.25, 0.75}. Both are chosen by the dimension of the request. A single host_writes flag, reset to true in SetUp, controls whether mi_sample and all four direction operations write anything. I build the three plain direction hooks from a small lambda that captures `this` and the vector, so they all respect the flag. The specular transmission hook still records both IORs whatever the flag says and writes only when it is set. mi_sample still returns 1 either way. A per-call queue would be more flexible, but no current test needs different answers from call to call. Fixed values keep tests shorter and less brittle. The deque include goes and algorithm comes in for std::copy.

Tests that set sample_answers have to drop those lines. Their expected energies and directions may then shift to the new default values, which still needs checking. A test should pin down that with host_writes false the shader produces a defined result rather than reading uninitialised memory. The recorded sample dimensions should stay the same in both modes.